The configurator's main window takes too long to show up after launch, before the user can do anything with it. Building it does work that a fresh start does not need. It builds four save dialogs that most sessions never open. It loads the tool-button glyphs in every size the style offers, even though only one size is ever displayed. It also colours its title text through a style sheet, which makes polishing and painting slower. The window should look and behave exactly as it does now, but appear noticeably sooner.

Right now the TFFabrivoneFirmWare constructor builds everything up front. After the timer it calls Make_Save_Dialog four times, for SD1, SD_Profinet_XML, SaveEDS and SaveGDS. Each tool button gets its icon from style()->standardIcon, sized 32 by 32. L_SW_Code is greyed with setStyleSheet("color: gray"). None of this is wrong. It just costs time at start-up, before the window can be shown and painted.

I see three costs. First, the save dialogs are real QFileDialog objects, yet they are only needed when the user exports a map, EDS, GSD or PROFINET XML. Second, the style's standard icon loads a glyph in every size it has, 128 pixels among them, and that costs more than building the rest of the window. Third, any style sheet on a widget makes polishing and painting that widget and its children much slower.

For the dialogs, I make the four members On_Demand<QFileDialog> and give each one a factory lambda in the initializer list that calls Make_Save_Dialog with the same name and suffix as before. Callers then go through get(). Here that means Crea_EDS and Crea_Gds. In the startup wiring it means Choose_Object_Map_File and the PROFINET Save_Path. Deferring just those four keeps the object names and default suffixes unchanged, which is less invasive than restructuring how dialogs are created. The header needs to include On_Demand.h. I should also check that nothing else touches these members as raw pointers.

For the icons, I add a Tool_Icon helper. It first tries Qt's own 32-pixel image from its commonstyle resource path, and uses it only if availableSizes() is non-empty. Otherwise it falls back to standardIcon, so a Qt build without that resource still shows a glyph. Btn_Opz gets viewdetailed-32.png and btn_Exit gets standardbutton-close-32.png. Btn_Info passes nullptr because I have no known single-size image for the information glyph, so it keeps the old path. The icon size moves into a Tool_Icon_Size constant. One thing to watch: on some platforms the style's glyph may differ from the commonstyle image, so the look could change slightly there. I accept that.

The colour change needs a helper shared with the dialog frame and the other forms. Set_Text_Colour sets QPalette::WindowText on the label's own palette, and the main window calls it with QColor("gray"). The dialog frame's white title panel similarly switches from a style sheet to a Window palette colour with autoFillBackground. The link and red "not in use" labels in the other files switch as well. Text colour and underline should come out visually the same.

On testing, the start-up path should show the main window with both tool icons non-null at 32 pixels, whether or not the resource exists. The save dialogs should not exist until first use. Once they do, they should carry the right objectName and defaultSuffix ("eds", "gsd"). A second get() should return the same instance. The grey label's palette WindowText should be gray and its styleSheet empty. A benchmark of time to a painted main window would catch any regression.